The curve and ink code now sits in its own namespaces, `curves` and `inks`, rather than the global one. This test helper still refers to the linearization model, `linspace`, `CIELab`, `MeasurementData` and `QuadDataFile` by their bare names, so it no longer compiles. Please update it to build against the namespaced code, keeping the prepared model exactly as it is, so the tests that use it run again.

The `preparedModel` helper, inside the anonymous namespace, builds a `v2LinearizationDataModel`. It sets a 256-step array from `linspace(256, 0, 100)` and uses a synthetic 21-patch Lab wedge. It interpolates that wedge and separates it with `MeasurementData`, sets a window of 33 and a spline percent of 0.67, and resets the targets. Then it fills a shared `QuadDataFile` with ten curves: eight scaled power ramps and two zero channels. All of these names now live in `curves`, so the unqualified references fail. The other test files choose between two fixes. The inks tests open `namespace inks` and add using-declarations. The fuzzer simply qualifies each name.

I'll qualify each name with `curves::` here. The reason is that the local variable is itself called `curves`. Pulling in the namespace with a using-directive would invite confusion between that variable and the namespace, though it would not break later lookups such as `curves::QuadDataFile::Curves` once the local is declared, since lookup of a name before `::` ignores variables. Qualifying every use avoids that. The data values and the construction order stay unchanged, because the tests depend on this exact fixture. There is nothing new to test: the existing tests passing on an unchanged model is the check. The rest of this file probably names other moved types as well, and those still need a look.